Saving has two gaps. A document whose name is at or near the 255-byte limit probably cannot be saved, because the hidden temporary file written beside it takes a longer name than the file system accepts. And a save that is killed mid-write (by the file-size limit, a crash or a power cut) leaves its hidden temporary file in the folder for good. Names up to the limit, including multi-byte letters, should save and save again. The next save of a document should clear what a killed save of that same document left, while every other file stays untouched.

writeFileSafely writes the new bytes to a temporary file beside the target and renames it into place. That keeps the old file whole if the write fails, and the existing full-file-system test relies on it. It already refuses a target that is not a regular file. The temporary name is built from the document's name plus extra characters, so a name close to the folder's name limit probably produces a temporary name that open() rejects, and the save fails. The temporary file is only removed on paths the function itself handles. If the process dies mid-write, nothing removes it.

For length, I'll give the temporary name a fixed shape: a dot, the document's name, the mark ".tdsave-" and six random letters. The name part is cut to whatever room is left under the limit pathconf reports for the folder, falling back to NAME_MAX. The cut must not land inside a UTF-8 sequence, so I step back over continuation bytes. Truncating only the temporary name is enough, because the final rename uses the real name. The test covers names of 247, 248 and 255 bytes, 127 two-byte letters (254 bytes), and those letters plus a dot (255 bytes). Each is saved twice, and afterwards the folder must hold only the document.

For cleanup, I considered removing temporary files by age, or any hidden file that resembles the document. Both are guesses and could delete a file that belongs to someone else. Instead, removeStaleTemps accepts only an exact match: the same prefix tempPrefix would produce for this document, followed by exactly six ASCII letters or digits. Before deleting, it opens the entry with O_NOFOLLOW and checks with fstat that it is a regular file owned by the effective user. It then takes a non-blocking flock, so a file held by a save still in progress survives. For that to work, the writing side must hold an exclusive lock on its own temporary file for the whole write. I still need to add that in writeFileSafely and call the cleanup there.

To produce a genuinely killed save, the test forks. The child restores SIGXFSZ to its default action, turns off core dumps, sets RLIMIT_FSIZE to 64 KiB and writes a megabyte. The parent then expects the child to have died by SIGXFSZ, the document to still read "alter Inhalt", and exactly one extra entry to exist: a file starting with ".brief.td." that is 64 KiB long.

Then the test places near misses next to that leftover, none of which may be removed: a wrong suffix, five and seven letters, an underscore, a different document name, a name without the leading dot, a capital letter, and another document's temporary file. It also adds a symlink and a folder that both match the pattern, a matching file the test holds under an exclusive flock, and one more hand-made stale file. After a successful save, the folder must hold exactly the near misses, the document, the link, the folder and the locked file. Both the stale file from the child and the hand-made one must be gone, and every near miss must still read "fremd".

One wrinkle is that the locked file must be opened before the save and closed only after the listing is checked. Otherwise the lock ends early and the test no longer shows that a running save is spared.